The run state keeps two loosely named strings for "the database": one taken from configuration (`Rei_DATABAZE`) and one for the database currently being worked on. Code writes them in pairs and reads whichever is at hand, so it is hard to tell which one the service installer, the mail report or the unattended plan should use. The two roles should be clear and separately named, and the current behaviour should stay as it is.

Today `RunState` holds `FRei_databaze`, the configured database of the unattended modes, and `FNazevDatabaze`, the database of the current step. `ReinstallWorkflow::reinstallDatabases` sets `FNazevDatabaze` for each database. `VlastniInstalace` and `previewOf` then copy the current name into `FRei_databaze` as well. As a result, the configured name quietly becomes the last database touched. That matters, because the next unattended plan, the `/NAHLED` preview and the mail report all read it. `Instal_ZemoSluzbaInstal` connects through `FRei_databaze`, so it depends on that overwrite having happened. I can't tell from the names which meaning each reader relies on.

I'll rename the configured string to `configuredDatabase` and put the current name into its own small target type in a separate header. The overwrite won't disappear as a bare assignment. It becomes a named method, `lastWorkedOnBecomesConfigured`, with a comment at each call saying why: the report has always named the last database. The service installer should connect to the current target, not the configured name. Every reader of the two old fields needs updating. The service test should pin that installing the service leaves both the configured name and the target unchanged.